When the game ends, the states are left and they save what they hold: the finished race's results and the learning neural driver's training samples. If one of those saves fails at that point, no screen follows to tell the player. The failure only goes to the log, and the process still exits with status 0. The exit status should report a save that failed as the game ends. A save that fails while a race is left for the menu should not change it, because the game goes on.

Today, NNOperationalAI::setLearning writes the driver's training files when learning is switched off, and that happens when the driver is destroyed. If the write fails, it only logs "training data not written". PlayState::exit logs a failed race-result save in the same way. runGame returns whatever status the main loop gave it, so an ending whose saves failed still looks clean. The difficulty is that these save sites cannot tell a shutdown from an ordinary race exit. Leaving a race for the menu must not mark the run as failed.

I want a small process-wide record of the ending. runGame starts it just before the states are left, and every save site that fails reports to it. The record only counts reports made after the ending has started. runGame returns its own non-zero status if it has one, and otherwise the record's status. GameManager::endAfterWindowLoss takes the same record into account when the status it gets is 0. GameManager::shutdown marks the states as left after clearing them. The lost-connection handling can then tell an input connection cut on the way out, where everything that could be saved already was, from one cut during a race. The status of an input connection cut on the way out depends on whether a save failed. I would rather do this than pass a status through every destructor, which would mean threading it through many unrelated classes.

The neural-driver test should cover three cases. A write that succeeds during the ending keeps status 0. A write into a missing folder during the ending gives status 1. The same missing-folder write before the ending begins still gives 0 once the ending starts later. Each case must reset the record so that state does not leak between cases and tests.